Today the phase-map computation can only take its input from input.txt on disk, and a run always writes its output files. A caller that already holds the input in memory, such as a test harness or an embedding program, has to write a file and then clean up after the run. It should be possible to compute a run from an in-memory text, with or without the search, and leave no files behind. The input must still meet the same size, line-end and byte-order-mark rules, and errors must name the same unit.

Right now open_input_unit always opens file_name without blocking and reads it into unit.content, stopping the run if the read fails. After that it refuses content whose line ends are CR only, and it skips a leading byte order mark by setting next_offset. Unit 1 cannot get its content any other way. To let a run compute from a string, I am adding a module-level pointer to the text. When that pointer is set, open_input_unit reads the text in place of the file. Callers such as the reader keep calling open_input_unit with the usual name.

I still record the name with remember_unit_name, so messages look the same as for the file. I also check the text against max_input_bytes, using the same "cannot read the file: it holds more than …" wording. The CR-only check and the BOM skip go into one small helper that both the file path and the text path call, so the two cannot drift apart. I copy the text into unit.content instead of holding the pointer. That keeps close_input_unit and the reader unchanged. The pointer is cleared by passing nullptr to the setter, which is probably done during the abandon/teardown step elsewhere. The pointer is only safe while the caller's string is alive.

Tests should cover four things. An oversized text stops the run with the size message. A CR-only text is refused. A text that starts with a BOM is read from after the mark. After the setter is given nullptr, the file is read again.